The resource ids IDS_ABOUT_WEB_ADDRESS and IDS_ABOUT_MAIL_ADDRESS still sit in the string id list, although the About dialog probably no longer shows a web or mail address. Dead ids mislead readers about what the dialog shows and should go.

The header keeps one flat list of string ids. The group commented as belonging to the update check, the About dialog and the program settings sheet starts with IDS_ABOUT_WEB_ADDRESS (2031) and IDS_ABOUT_MAIL_ADDRESS (2032), ahead of IDS_UPDATE_NEWER_VERSION at 2042. I believe nothing loads these two any more. Before deleting them I search the whole project for both names and for the raw numbers 2031 and 2032, in case a resource script or a table refers to them by number. Any string table entries behind them probably need to go as well, so no orphan text stays in the resources.

I only delete them. I do not renumber the ids that follow: those numbers may be used in resources or translations, and the gap does no harm. The other constants in the group stay as they are. The check afterwards is simple. The build must still compile and link, which shows that no code used either constant. A search for both names must come back empty.